The UI test that checks a rich issue description and its comments appear on screen only finds the marker text in text-edit items. Rich content shown in plain text items goes uncounted, so the check can fail even when the content is visible. The test should count every visible text item carrying the marker.

Right now richViewsShowing walks the visual tree from the window's content item. It skips any invisible item along with its whole subtree. It counts an item only when that item inherits QQuickTextEdit and its "text" property contains the marker. The test then waits until at least two such items show "Marker text", meaning the description plus the comments. If either is rendered with a plain QQuickText, probably because read-only comments or descriptions now use Text, the count stays below two and the QTRY times out. I'll make the check accept QQuickText as well as QQuickTextEdit. Both expose a "text" property, so reading it stays the same.

I'm keeping the visibility pruning and the threshold of at least two, so the test still proves both views are shown. One edge case: a single Text and a single TextEdit both holding the marker now each add to the count. That fits the test's intent. I'll also update the helper's comment and drop a duplicated, outdated comment line near the assertion.